When the interface language changes at runtime, many accessible names and tool tips stay in the old language. Affected are toolbar buttons, the add-color button, HSL sliders and fields, the back button, the success badge, the save button and text buttons. Screen-reader users and hovering users then see stale text until restart. These names should follow the current language.

Today widgets like MainToolbar's buttons, PaletteView's add button, HSLSlider's slider and field, and MainView's back button call setAccessibleName once with localization.string(key), sometimes copying it into the tool tip. Nothing re-reads the key when LocalizationManager emits currentLanguageChanged, so the text freezes at construction. LocalizedText already retranslates labels, but accessible names have no equivalent. Rather than wiring a connect at every call site, I'll add one free helper beside LocalizedText. It sets the name now and connects to currentLanguageChanged with the widget as context, so the connection dies with the widget. An optional flag also copies the name into the tool tip.

Some cases don't fit that helper. BottomBar's save button picks its key from its enabled state, so it needs its own nameSaveButton slot hooked to the language signal. TextButton re-derives its name from its label's key and count. The field in HSLSlider must be named from the key itself, not copied from the slider. Tests should switch the language and check that the names and tool tips change.